When a shift summary is printed from the shifts window, the grids of payment forms and operations lose their place. If the user has selected a row in the operations grid (for example the second one) and then presses print, the selection jumps. The same happens in the payment forms grid, because building the printout walks each table from the first row to the end. Printing should leave every grid on the row the user had selected, so that printing a report never changes what the window shows.

In linhasresumo the printout text is built by iterating the summary tables directly. cdsturno is set to first(), and cdsformas and cdsoperacoes are walked with first()/next() until eof(). These are the same Tabela objects that the window's grids are bound to. So after printing, each table's cursor sits at eof or first, and the grid's current row follows it. With controls enabled, every step of the loop probably also repaints or notifies the grid on each move. That is wasted work, and it may flicker.

I want a small scoped helper in the anonymous namespace. On construction it records recNo() and calls disableControls(). In its destructor it restores the row with setRecNo() and calls enableControls(). RAII fits here because linhasresumo has several tables and an early return or exception should not leave a table with controls disabled. Cloning the data or opening a separate cursor would be heavier, and a manual save/restore around each loop is easy to get wrong. Restoring only happens when the saved row is above zero, since an empty table probably reports no valid record. setRecNo is wrapped in a try/catch so the destructor never throws, and enableControls still runs. Copying is deleted so the disable/enable pair stays balanced. I declare one guard per table right before its walk: turno, formas and, inside the operations branch, operacoes. Any other table walked later in this function should get the same treatment, so I still need to check the rest of it.

The test should move the operations grid down one row with a key press and confirm it is at row 1. It then clicks print, still compares the printer output with the expected model, and asserts that the forms grid stays at row 0 and operations at row 1.